Several game rules live only inside the board window's handlers, so they can only be checked by driving the whole UI. These are how the server's save sorts a game (not started, still running, ended, or drawn), what happens when the user declines to save an ended game, when the status message is cleared after a position is shown, and how a pending capture is recorded and which side counts as the local player's. I want these rules moved into the game layer and covered by plain unit tests in the game-core suite. They are easy to break quietly, and the UI tests cover them poorly.

Today the window code decides these things inline. ShowPosition works out whether to clear Label4 from the current result, the puzzle's ProblemMoveCount, SolutionRunning, AnalysisMode, ProblemLevel and KeepMessageOnce, then resets KeepMessageOnce. ShowCapturedTables reads PendingCapture, adds it to capturedPieceTable unless it is TableReplaced, works out localWhite from the mode and the "V" colour letter, and zeroes the pending value. ServerSave returns early when the game has not started, then branches on the current result. None of this can be reached without a form. The save byte building for the analyser and network files is also assembled field by field inside TForm1.

My plan is to lift each decision into a free function in game_operations, plus a new save_rules header. The form then just acts on the answer. ConsumeMessageClearing keeps the exact condition and always resets KeepMessageOnce, so the one-shot "keep the refusal's message" behaviour is preserved. TakePendingCapture returns false when nothing is pending, so the form can skip the redraw. Otherwise it records the capture, clears the pending value and reports localWhite through an out-parameter. For the server save I want BeginServerSave to return a ServerSaveCase: NotStarted, RunningGame, EndedGame or DrawnGame. A drawn result should be reset to 0 so the game stays open. DeclinedEndedGameSave should give back the message to show and move ExitState to ServerMaySave, unless it is already ClosingExpected. I prefer an enum over having the form inspect result codes again, because the form then can't drift from the rule. AnalyserSaveBytes and NetworkGameBytes take over the file assembly. The analyser save still restores the header backup afterwards, so the header dialog's edits only reach the file.

The edge cases the tests must pin down start with the server save. A resigned game keeps its result code, while a drawn one (DrawBlackToMove) is reset to 0. A game that has not started reports NotStarted even though its result is 0, like a running one. For message clearing, KeepMessageOnce makes the first call in a puzzle return false and the next return true. A running game with no puzzle and result 0 never clears. For captures, a client playing "V" is the local white side, the pending value ends at 0, and the captured table is no longer empty.

Beyond the game-core tests, ShowPosition, ShowCapturedTables, ServerSave, AnalyserSave and WriteNetworkGame need rewiring to call the new functions. The rest of ServerSave, past the early return, still needs a look so that every branch maps onto the returned case.